The animate command rounds P to hundredths in every frame, yet it accepts any --p-step. A step of 0.004 leaves P unchanged from frame to frame. A step of 0.006 moves P by a hundredth all the same. Either way the animation does not follow the step the user asked for, and nothing says why. A --p-step whose size is below a hundredth, in either direction, should be refused as a bad option: exit code 2, no frames written, and a message that names the step and says it is finer than the hundredths P is rounded to. Steps of a hundredth or more should keep working.

Each frame's P is rounded to hundredths, but the step is not checked against that. A step like 0.004 makes frames that repeat the same P. A step like 0.006 gives frames whose P moves by a rounded hundredth rather than the asked-for amount. Today a very fine step such as 0.001 is probably only caught, if at all, because it makes too many frames, which gives the wrong reason. I want a dedicated refusal, given before anything is written: "--p-step <value> is finer than the hundredths P is rounded to", with exit 2 like the other bad options. I prefer refusing to quietly snapping the step to 0.01, because snapping would make a different animation from the one requested.

The check must use the step's magnitude so that negative steps like -0.0099 are caught. It must also cope with absurdly small values such as 1e-300. The message should echo the value as the user typed it. The boundary needs care: 0.01 and -0.01 have to pass even though they are not exact in binary floating point. From 0 to 0.1 a step of 0.01 gives 11 frames, and from 0.1 down to 0 a step of -0.01 also gives 11. A step of 0.02 gives 6. So the comparison probably needs a small tolerance, or should work in rounded hundredths, rather than a bare less-than against 0.01.

The existing "too many frames" case in the bad-options test uses --p-step 0.001, which would now fail with the new reason and no longer test the frame limit. I'll change it to reach many frames through a wide range instead, --p-from -1000 --p-to 1000. A new table test should cover the refused steps (0.004, 0.006, -0.0099, 1e-300): exit code 2, the message, and an empty output directory. It should also cover the accepted ones, checking exit 0 and the exact frame counts in once mode.